When the computer is busy, the console sometimes shows one telemetry message as two. The first piece gets taken as a complete message, and the rest arrives as a second one. The cause is that the console's poll can run before the serial port has read the bytes the device already holds, so it wrongly sees a quiet line. Bytes still sitting in the device should count as arriving, so that split frames are read whole.

Right now inBufferCount on QtCommsPort returns m_port.bytesAvailable() whenever the port is open. That number only covers what QSerialPort has already pulled in, and it pulls data in only when the event loop gets to it. The console's timer tick can run first. It then sees the same count as on the last tick, decides the line is quiet, and treats the first fragment as a whole frame. My plan is to ask the OS how many bytes are pending, using FIONREAD on Unix and ClearCommError's cbInQue on Windows. If that is nonzero, I call waitForReadyRead(0) so the port reads them before bytesAvailable is reported. On other platforms the helper returns 0 and nothing changes. I'd rather not just loosen the tick timing. That only narrows the race, and a stalled machine can still lose it. The closed-port path, which returns m_leftBehind, stays as it is.

The test should stop tmrcomms and drive the ticks by hand. It writes the first four bytes of a frame and ticks once. Then it writes the rest and, without running the event loop, spins until inBufferCount reports the full frame. That spin is only possible if the count now looks into the device. After that it ticks twice more and checks that txttx[0] shows the decoded value. Separately, the simulator should report when its own writes paused mid-message for at least one 10 ms console tick, so that a stalled machine is visible in its output.